Uninstalling a single project release today removes it even when an installed, complete solution release depends on it. The solution is left pointing at a release that is gone, and nothing warns the user. A standalone project uninstall should refuse when a complete solution release includes that project release, and say which solution release to uninstall instead. It should also refuse, with a clear message, when the installed solutions cannot be read well enough to know. Uninstalling a solution release must still remove its own project releases as before.

Right now UninstallProjectRelease logs the call, checks for cancellation, and then removes the release's folder, its ok marker and its unneeded files. It asks nothing of any solution. UninstallSolutionRelease goes over the solution's projects and, for each one it decides to drop, calls the same UninstallProjectRelease. That is why I can't just add a guard to the public function. The solution path would call it while its own solution release is still installed and complete. The guard would find that release, refuse, and the solution uninstall would fail for every project it owns.

So I split the work in two. The removal body moves into a function in the anonymous namespace, RemoveProjectRelease. It does exactly what the old function did from the cancellation check on, which means moving the closing brace of the namespace down past it. The public UninstallProjectRelease keeps its signature and its debug log and checks cancellation first. Then it asks whether some complete solution release uses this project release, and only if none does it hands off to RemoveProjectRelease. UninstallSolutionRelease calls RemoveProjectRelease directly, since the solution release it is removing is the one that owns these project releases. Skipping the guard there is correct.

For the lookup I use FindSolutionUsingProjectRelease from SolutionWithdrawal.h. It gets the project and version, plus the file system, and fills in the solution name and version and a readable flag. Two refusals follow. If a solution release is found, I log an error naming both versions through ConvertVersion::ToString and telling the user to uninstall that solution release, then return E_FAIL. If nothing is found but readable is false, I don't know whether removal is safe, so I keep the release, log why and return E_FAIL. Removing it anyway could break a solution I simply could not read. I still need to check whether that helper counts only solution releases with an ok marker as complete. An incomplete solution release probably should not block the uninstall, and the wording in the log assumes it does not.

Edge cases. A cancellation that comes before the lookup returns E_ABORT and touches nothing. RemoveProjectRelease checks cancellation again, which is harmless. Callers that relied on UninstallProjectRelease always succeeding for a present release will now get E_FAIL in the dependent case. Each caller probably needs a look to make sure it passes the error on rather than treating it as fatal in the wrong place.

Tests should cover four cases. First, a project release used by a complete solution release is refused and stays on disk with its ok marker. Second, one used by no solution is removed as before. Third, unreadable solution data makes the uninstall refuse. Fourth, uninstalling the solution release still removes the project releases that only it needed.